The matrix statistics behave badly at the edges. MinMax over a rectangle does not reliably skip NaNs or report values beyond the ±1.7E308 start values. A rectangle holding only NaNs should return the start values: min 1.7E308, max -1.7E308.

StandardizeRows and StandardizeColumns treat any constant line as a special case. They should follow the documented rule: scale by the square root of the MeanVar variance. A line with fewer than three values then gets deviation 1 and is only centred, even when constant. A constant line of three or more stays unchanged and reports deviation 0. The tests need to state both rules.

Today the standardize test expects the two-value row {1, 3} to become {-1, 1} with deviation 1. It also expects the constant row {5, 5} to stay as it is and report deviation 0. That matches the old rule, where a line whose minimum equals its maximum is skipped. The header now describes a different rule. The deviation is the square root of the MeanVar variance, and the only lines left alone are lines of three or more equal values, whose variance is 0. Because the variance convention gives 1 for fewer than three values, a short constant line is centred rather than skipped. I want the tests to follow the variance, not a min-equals-max check. A check that compares values directly would diverge from MeanVar exactly on short lines.

I'll rewrite the test around short lines. I change the non-constant row to {1, 4}, which should become {-1.5, 1.5} with mean 2.5 and deviation 1. The constant row {5, 5} should become {0, 0} with mean 5 and deviation 1. A two-row single column {0.3, 0.3} run through StandardizeColumns should come out as zeros with mean 0.3, passing only the means vector. That also checks that a missing deviation vector is fine. To cover the other side of the boundary, a three-value row {0.1, 0.1, 0.1} must stay untouched with deviation 0. I rename the test to say what it pins down.

For MinMax I add a small matrix to the rectangle test. Its first row is NaN and 1.75E308, its second row two NaNs. The full rectangle must report 1.75E308 as both min and max. That shows NaNs take no part and a value above the 1.7E308 start value is still found. The single-column rectangle holds only NaNs and must give the start values. The implementation probably needs comparisons that a NaN cannot win. It may also need a way to accept values beyond the start values, instead of comparing against a sentinel in a way that loses them. I still need to check how the current loop is written.

The header comments for MinMax and the standardize functions need updating to match. The vector MinMax gets parallel cases with infinities and NaNs. Exact equality is sound here for the halves, zeros and deviations of 1, which are exact in binary.